Two separate owning wrappers for POSIX file descriptors exist. One is the UniqueFd in the ffaudio source files, and the other is the hand-written close/move logic inside macdll's File. Both should rely on a single shared owner so that closing, moving and retry-on-EINTR opening behave the same everywhere and are maintained once.

Today this source file implements ffaudio::UniqueFd alongside FileDescriptorSource. The destructor closes a non-negative fd. Move assignment closes the old descriptor before stealing the other one. OpenForReading loops on ::open with O_RDONLY | O_CLOEXEC while errno is EINTR. macdll::File separately keeps a raw int, with its own destructor and move operators. That is the same logic twice. Rather than making macdll depend on the ttalib header, I am moving the owner into a neutral support/unique_fd.h as support::UniqueFd. File then holds one, and its copy and move members fall out as defaults. The TAK decoder's TtakSSDHandle and tak_SSD_Create_FromFile switch to support::UniqueFd.

That leaves this file with only FileDescriptorSource, so the UniqueFd definitions here go away. I still need to check whether the fcntl and errno includes are used elsewhere in the file. I also need to grep for any other ffaudio::UniqueFd users. A test should pin several behaviours down. A moved-from owner must be invalid and must not close anything. Self-move must keep the descriptor. OpenForReading on a missing path must give Valid() false. Destruction must close exactly once.